Database connections are managed through global free functions from the ODBC layer, and request serving reaches them implicitly. Connections should be an explicit per-process collection that each request's context carries. That way, code running under a request uses the connections it was handed, not a hidden global.

Today the serving code includes the ODBC header and calls a free CloseConnections() at the start of RunRequest, before ServeRequest. Whatever opens connections during a request probably reaches the same global state, since the HContext built in ServeRequest carries the request and tree but nothing about connections. I want the connections to be an object. A function-local static pointer that is allocated with new and never deleted gives one instance per process. It also sidesteps destruction-order trouble at exit, which fits the comment that a one-request process keeps its connections to the end, as it keeps the tree.

ServeRequest sets ctx.connections to that instance, and RunRequest calls CloseAll() on it where it used to call the free function. HContext needs the new connections member, and HConnections has to exist with CloseAll. Callers that used the old free functions probably need to move to the context's collection, which still needs a look. A test should check that two requests in the same process see the same collection, and that CloseAll leaves it empty before the next request is served.